The new-mail window has several rough edges around sending and editing. When a send to the whole address book fails for some recipients, nothing records who was missed, so they can't be retried. The selection in the To field is lost once focus moves away, so pasting or inserting addresses lands in the wrong place. A picked greeting phrase isn't tracked until it is inserted. The side list has no heading, and the help box doesn't resize to fit its text. Users need these to behave predictably.

The window header currently forward-declares SendJob and holds only a pointer to it plus m_toTextBeforeSend, the To text saved before a send. Nothing keeps a per-recipient view of the send. To remember who a send went to, and which whole-address-book recipients it missed, I want to store lists of SendRecipient values. That needs the full type, so I include the SendJob header instead of forward-declaring. I keep two lists, m_sentTo for the running or last send and m_undelivered for the misses, so a retry can target only those. The send logic and its result handling elsewhere have to fill these, and I still need to look at exactly where.

For the To field, a QLineEdit drops its visible selection once it loses focus. So I record start and length in a small struct with a sentinel start of -1 meaning nothing is remembered, filled by rememberRecipientSelection. Pasting into the recipient then uses that range. Edge cases are stale ranges after the text changes and an empty selection. A test should check that a paste after a focus change replaces the remembered range and appends when nothing is remembered.

A bool m_greetingChosen marks a picked but not yet inserted phrase, so insertion happens once. The side list gets a QLabel, m_label4, whose text setSideListHeading sets. fitHelpBox sizes the hover box to its content, alongside placeHelpBox. Tests should cover that the heading tracks the list's mode and that the help box is large enough for long texts.